When the call spool's own header gets damaged on disk (a changed byte of its name, or the header zeroed), replay cannot use the file. Records already answered to the switch sit there unstored. New records cannot be appended. Nobody is told what happened.

Likewise, if the spool is replaced or written to while its records are being stored, storing carries on blindly. Records could be lost or charged twice.

The wanted outcome:
- A damaged spool is kept for the operator and its records are recovered, each stored once.
- A spool that changes mid-store stops being stored, and both versions are kept aside.
- The operator gets a notice naming the files.

Today `Replay` takes a static `running` guard and returns early when nothing waits. It builds the queue and stores through `RecordQueue` when both databases are open. Otherwise it marks the result failed and shows a state line. It has no path for a spool whose header no longer reads as ours. It also has none for a result that says the file changed under it. In `Append`, when the spool cannot take a frame, it only shows "cannot write" and relies on the switch to resend. A spool that exists but has a broken header therefore just stays stuck: nothing arms the retry timer, and replay would not fix it anyway.

For the damaged case I want recovery rather than refusal. The records inside were already acknowledged to the switch, so dropping them loses calls. Blindly storing them risks double charging. The safe order is:
- Copy the file aside under a free name beside the spool. The name is "CallSpool-" plus a timestamp from `platform::Now`, then "-2", "-3" if taken.
- Sync the copy and the directory.
- Only then mend the header, and let each record be stored by its own code and checksum. Ones failing their check, or already stored, become error records.

If the copy or the mend fails, nothing is stored or removed. I show a state line, keep retrying, and return the record count as still waiting. The notice says how many records the file may hold and names the copy.

For the changed case, the queue's result already carries `changed`, `stored` and the `held` contents. When `changed` is set:
- The held bytes are written durably to one aside name.
- Whatever sits at the spool path now is renamed to another aside name.
- The text tells how many were stored, from which record on the first file was not stored, and that the current file was not stored at all.

Then I stop the retry timer and return 0. Nothing is left at the spool path to retry, and re-storing either version automatically is exactly what I must avoid. If a write or rename fails, its name is dropped from the text rather than naming a file that isn't there.

I collect the operator text in a string, and the notice is raised by `Replay` after the guarded work, via `core::Notify` with an exclamation and OK. The storing body moves into a helper so the guard scope is just the storing itself. Probably this matters because the notice is modal, and holding the guard across it would block other replays for as long as the box stays open. `Replay` now returns what the helper reports as left instead of always 0.

In `Append`, when the write fails but a file is at the spool path, I arm the retry. That way the next replay mends the header instead of waiting for something else to trigger it.

A test should damage the header two ways: one byte of the name, and the whole header zeroed. It should store the first record with its note before the damage, as if a crash followed. A fresh record arriving meanwhile must be refused and re-requested from the switch. After replay:
- one notice mentions the damaged header;
- exactly one aside file exists per round, byte-equal to the damaged file;
- every record lands in the calls table once, and the already-stored one goes to the error table rather than being charged again.

A companion case should swap the spool mid-store and check both aside files and the message.